A row operation that combines two rows is stored as a subtraction: "target − factor × source". Anything that reads or writes the log has to negate the factor depending on the wording, and notation has to flip the sign for negative multiples. I want the stored operation to be an addition with the coefficient the row actually gets, so that applying, printing and parsing all agree without sign gymnastics. The log text must stay exactly the same.

Right now the combining kind of RowOperation, kSubtract, carries f with the meaning target := target − f·source. The reduction records it directly. RowOperationLine negates f only when style.additionWording is set. RowOperationNotation prints " + " when f's text reads negative and " − " otherwise. The sentence parser negates the factor it reads from an "…倍を足します。" sentence. The math-form Multiple has the same inverted sign. Every consumer has to remember this convention, so I want the convention to be "add factor × source". Negation then happens once, in SubtractRowMultiple, which computes target − f·source and logs Add(target, source, −f). The parser negates only for "引きます".

I'm also moving the struct out of this header into its own RowOperation.h and giving it named constructors Swap, Scale and Add. Callers stop building positional aggregates, which are easy to get wrong (the swap used to pass an empty factor, the scale a duplicate row). This header then just includes RowOperation.h. The comments here need flipping: a negative multiple now prints as a subtraction of its opposite, and the line wording is the subtraction sentence with −factor or the addition sentence with factor.

The rendered text must not change. The notation tests should pin that down with negated factors: Add(−3) gives "R₂ → R₂ − 3R₁", Add(3) gives "+ 3R₁", and two-term and imaginary multiples come out the same in plain and TeX. The reduction logs and parse round-trips should also come out identical to before.